When the surface calculator needs an atom's charge from the library, it reads whatever file the project's state names, wherever that file sits. It should read only a library in the project or the standard library folder, with links followed, as a deck or run does. A file elsewhere should be refused by name before it is read.

Today GetAtomCharge, for any option other than "Use current", builds a CZelmLibUtils straight from m_locator->GetSelectedPath() and reads core and shell charges from it. Nothing checks where that path leads. The selection comes from the project's state, not from anything the user typed, so a stale or link-redirected path can pull charges from an unrelated file. Other places that take the selected library already hold it to the project or the standard folder. CZelmStandardLibraries::RequireLibraryInPlace enforces exactly that rule, resolving links and giving a reason that names the path, so I call it here rather than writing a second check.

I read the path once into a local so the check and the reader use the same string. I build the helper from Root() and add the include. I also need to see how RequireLibraryInPlace fails and whether GetAtomCharge's callers report that error sensibly. Tests should cover three cases. A library in the project loads. A standard library loads. A path whose link leads outside either folder fails, with a message naming it, before any charge is read.